The end-to-end test helpers carry their own temporary-directory class and package-file builder, and another test file keeps a private little-endian encoder. Other test suites need the same pieces. They should be shared from one place rather than copied, under a single test namespace.

The e2e header currently declares, in namespace E2e, the brisko runner plus TempDirectory (a mkdtemp-based folder removed with remove_all in its destructor, with a Write that creates parent directories) and MakePackage, which builds an archive: directory entries for parent paths, entries sorted case-insensitively, little-endian u32 fields. A profile test separately defines Le32. That is duplication that drifts. I'll move the temporary directory and the package builder into common test-support sources and put everything in a QelTest namespace, so the e2e header keeps only Outcome, BriskoProcess and RunBrisko. Its initializer_list and utility includes can go, and the implementation drops filesystem, fstream, vector, cstdint and algorithm.

The callers have to change with it. The startup test includes the e2e header by its tests/e2e path plus the new support headers, and aliases TempDirectory to QelTest::TemporaryDirectory so the test bodies keep the TempDirectory name. The profile test pulls in QelTest::Le32. Existing tests should still pass unchanged, in particular the package-plus-loose-files case, since the package bytes must come out the same.